Every error the document writer raises, whether about the target, a missing or unusable folder, a symlink, a read-only file, a full disk, or a failed write, sync or rename, is built as a finished English sentence. Callers that want to show these errors in the user's language cannot do it, because the text is already flattened into a string. The goal is for these errors to carry what they mean: which message it is, the path, the operating-system reason. They can then be shown in any language. The file layer's numbered table (2, 3, 4, 5, 101) keeps the same text in every language, and English output stays available.

Today the output file code builds its error text by joining strings. kindOf returns phrases such as "a FIFO". fail() throws an IoError whose detail comes from ioErrorDetail, which appends std::strerror(err) and may put "The disk is full. " or the quota sentence in front. IoError's constructor joins ioErrorText(code) to the detail with ". " into a std::runtime_error message. Each check in checkExistingTarget, checkTarget, open, flush and commit writes its own English sentence inline. After that point nothing can be translated, because the path, the errno and the wording are already fused into one string.

The root cause is that the exception carries only a finished string. The project already has a Message type with a MsgId and arguments, plus a WithMessage wrapper for exceptions. Other code uses them: TableError in the table and index code, Error in the export. So I want IoError to derive from WithMessage<std::runtime_error> and carry a Message. The other way would be to keep strings and translate them at display time by matching text. That breaks as soon as a path contains something odd, and it breaks on every small wording change. Keeping the meaning structured until it is shown is the only robust approach.

Concretely, kindOf returns a Message for each device kind, and fail() takes a Message. ioErrorDetail keeps its choice between plain, disk-full and quota, but now it only chooses a MsgId (IoDetail, IoDetailDiskFull, IoDetailQuota) and passes the what-message and an OsError{err}. The OS reason is then rendered late and not frozen through strerror. The code table becomes ioErrorMessage. ioErrorText stays as its English rendering, so callers that want a plain string keep working. IoError(code, detail) wraps both parts in an IoFailure message, where the old code hard-coded ". " between them. The symlink case picks between two ids depending on whether read_symlink succeeded, instead of optionally appending " to …". The directory case passes OsError{EISDIR} rather than a strerror string.

One edge case is nesting. The not-regular message takes another Message (the kind) as an argument, and the folder-not-synced message takes two paths, so Message arguments must accept Messages, strings and ints. Another is the mixed use of fileio::utf8 and .string() for paths. I keep each call site's current choice and only move the value into the argument list, so this change does not alter how paths are rendered. The numbers passed to IoError (3, 5) stay as they are.

Other places have to move too. The header's declarations of IoError's constructor, ioErrorDetail and the new ioErrorMessage must match, and the header needs the errors header for Message. The export code calls ioErrorDetail with a string it builds, including the extra note about the parent folder for ENOENT, so it has to build a Message with its own two ids. Every new MsgId needs an English text that matches today's sentences, and probably a translated one as well. That catalogue still needs a look.

A test should check that IoError's English what() still reads the same as before for a representative set of cases. That means the code text, then the detail, with the disk-full prefix for ENOSPC and the quota prefix for EDQUOT where it exists. Tests should also cover the symlink case both with and without a readable link target, a FIFO target, a read-only target and a missing folder. Another test should switch the language and confirm that the table text is unchanged while the detail is translated.